When a Triagon is already running and a later launch of the same session finds no private folder for the hand-over socket, the later launch says the running Triagon did not answer. That is wrong and sends the user the wrong way. The usual cause is that the runtime folder and the fallback in the temporary folder belong to another user. The launch should say this plainly on standard error, in the log and in its alert. It should name the folder and its owner by name and user id, and say how to fix it: set XDG_RUNTIME_DIR to a mode-700 folder of one's own, or remove that folder, then restart Triagon.

Today `SingleInstance::defaultSocketFolder()` returns a bare `QString`. When the runtime location is empty and `PrivateFolder::ensure` rejects the `triagon-UID` folder in the temporary folder, it logs a warning and returns an empty string. All the launch keeps is an empty server name. In `claim`, once the lock is found held and `m_serverName` is empty, it logs a critical line and returns `Claim::noAnswer`. That is the same result as a holder that exists but never answers, so the launch tells the user the running Triagon did not answer. That is the wrong diagnosis: nothing was even tried. The fault text from `PrivateFolder::ensure`, which says whose folder it is, is dropped on the way.

The fix has two parts. First, keep the reason: the default socket folder should carry the path, and when there is none, the folder that was tried and the fault. Second, give this case its own claim result, so `main` can print a cause and a remedy instead of the "did not answer" text. Inside `claim` I could just log a better message and still return `noAnswer`, but `main` would still show the noAnswer alert and print the noAnswer reason per path, and those would contradict the log. A separate `unreachable` result also fits the logic better. Waiting until the deadline cannot help, because there is nowhere to look for a socket.

I carry the tried folder and the fault in a small struct that `defaultSocketFolder` returns. The instance keeps it, so `main` can read it through an accessor when it gets `unreachable`. The existing constructor that takes a plain socket-folder string stays, wrapping the string in the struct, so tests that pass their own folder keep working. The remedy names the tried folder, since removing it is one way out. Setting XDG_RUNTIME_DIR to a mode-700 folder of one's own is the other. The user also has to quit and reopen the running Triagon, because that one chose its socket folder when it started.

The fault message should name the owner, not only the uid. "belongs to user nobody (user id 65534)" is something a user can act on. The existing PrivateFolder test expectation changes to that wording, so the lookup goes into `PrivateFolder::ensure`. I still need to check what it prints when the uid has no passwd entry. The two `defaultSocketFolder()` comparisons in that test now compare `.path`.

The new test has to run the real program, because the message lives in `main`. Inside the test, as nobody, it creates `runtime`, `runtime-root` and `triagon-0` in a shared folder. Then it points XDG_RUNTIME_DIR at the first and TMPDIR at the shared folder. Qt then probably rejects the runtime folder and its own fallback (`runtime-root` suggests the test runs as root), and `triagon-0` is the fallback that `PrivateFolder::ensure` refuses. The test process holds the session lock itself, standing in for the running Triagon, with XDG_DATA_HOME pointing into the test's session folder.

The test should pin the exact cause and remedy line on standard error, including the folder path and "nobody (user id 65534)". It should also check the per-path line "(there is no private folder for the hand-over): " followed by the session path, and check that "did not answer" never shows up. The launch then blocks on its alert, which nobody closes, so the test reads stderr until both strings show up, with a generous timeout, and then kills the process. Waiting for an exit status would hang.